The parallel-branch balance table and its damper suggestions are rebuilt from the calculation separately by every consumer: the table tooltip, the PDF report, the workbook export and the tests. They should be computed once, as part of the system calculation, so every view shows the same figures.

Today `ductsys::calculate` returns per-segment results and `branchesOverLimit`, but no balance rows. Each consumer then calls `ductsys::balanceRows(result)` to build the balance rows. That function walks the segments with a `branchLoss`, tracks the largest loss per upstream branch point, and stable-sorts the rows by branch point. Each consumer then asks `files::damperSuggestion(result, branch)` for a damper on each row. The work is repeated in the tooltip, the report, the workbook and the test. The damper step also lives in `files`, apart from the calculation it depends on.

I plan to have the calculation fill in the balance rows, with each row's damper already chosen. Picking a damper needs fitting data, so `calculate` takes the fitting library and every caller passes `files::fittingLibrary()`. The exception is `SystemDocument`'s constructor. It starts empty and calculates `{}` without the library, so the library is probably read only when first used. Later recalculations go through one `calculation()` helper. I will delete `balanceRows` and its header declaration. All callers then read `result.balance` and `branch.damper` directly.

The existing test should still pin down two rows for the three-segment system. The second row must carry a damper with an angle, and its pressure must equal segment 1's total minus segment 2's total within 1e-9.